The display tests build caption documents whose columns have no language name and whose document names no shown language. The presenter is probably now expected to pick what to display by language, so these fixtures no longer match real captions. The helper builders and the restore cases should produce captions with an English column that is marked as shown, so the tests keep covering the normal display path.

Today `yellowOnBlue` puts text into a column with `stream(column, text)` and sets colours, font size and effect. `whiteOnRed` puts text into column 0 the same way but sets only colours. The "Blank" restore case writes special text into column 0 and sets only colours and a fade effect. None of these name the column's language or the document's shown language. If the presenter now decides which column to display from the document's chosen language, these fixtures would show nothing or take a fallback path rather than the one they are meant to exercise. That is probably what the wider change brings in, but I still need to check it in the presenter code.

My fix is to give each fixture an English column and mark English as the shown language. `yellowOnBlue` passes the language name through `stream` and also calls `language`. `whiteOnRed` can use the builder's `english` shorthand. The Blank case needs `columnLanguage(0, ...)` plus `language`, because it writes special text and not stream text. I update the helper comments to match. The builder needs these overloads and methods if it lacks them. The tests should pin down that a caption whose shown language matches its column still renders and restores as before, including pictures and blank special text.